The boot-delay list in Delay.cfg is saved by opening the file itself for writing, which empties it before anything new goes in. If the program is ended during a save, or the disk fills up, the file is left truncated or empty and the user's delayed startup items are lost without any notice. A failed save also goes unreported. Every save should leave either the complete old file or the complete new one, never a partial file. A save that cannot be done should leave the file untouched and report the failure to the caller.

Today `IniFile::Save` returns nothing. It opens `path_` with `fopen(..., "w")`, writes every non-empty section, and closes it. The "w" open truncates the real file first, so a kill at any point before `fclose`, or a write error part way through, leaves the file short. That layer also has no way to say a save failed, so the delay file's append and remove cannot report it either.

My plan is to have `Save` write the whole file beside the real one, at `path_ + ".new"`, and check `ferror` and the result of `fclose`. Only when both succeed does the temporary file replace the real one, and then `Save` returns true. Otherwise the temporary file is removed and `Save` returns false. Writing in place more carefully does not help, because truncation happens at open time. On Windows `std::rename` fails when the target exists, so I use `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, which replaces in one step. The 9x line lacks that call and reports `ERROR_CALL_NOT_IMPLEMENTED`. There I delete the old file and then move the new one in, which leaves a short gap I accept. Other platforms use `rename`. A `.new` file left behind by a killed save does no harm, since the next save's "w" open overwrites it. I still need to check that `AppendDelayedItem` and `RemoveDelayedItem` pass the new result on as their return value.

The test needs to cover two cases. In the first, the temporary file cannot be created; a directory in its place does this. Both append and remove must then return false, and the bytes must be unchanged. The second case is a real interruption. A test cannot kill its own process mid-save, so I need a small helper program that rewrites the file without pause. Each round it would append a fourth item with a quoted command under Program Files and then remove it again. It would signal a named event once it is running. Each round, the test resets the file to three items, starts the helper through `driver::AppProcess`, waits for the event, sleeps a random 0–39 ms, and asserts that the helper is still running so the kill lands inside its loop. It then kills the helper.

After every kill, the file must parse to three or four items. The first three must keep their names, and a fourth, if present, must carry the exact command. I reset the file each round because a kill between the append and the removal legitimately leaves four. The test prints how many of the 20 rounds ended with the fourth item, to show the timing reaches both states. It deletes the leftover temporary file at the end. The helper's build target, under `MNEMORA_BINARY_DIR`'s tools folder, still has to be added.